The mesh class frees its per-group buffers in several places (group teardown, the failure path when splitting groups, rebuilding the OpenGL vertex buffers, re-sorting groups), and each place hand-writes the same delete-then-null sequence. The copies have already drifted: some forget the pointer after freeing it and some do not. I want one consistent way of releasing these arrays and tables of per-group arrays, so every freed pointer is left null. Behaviour should not change: no leaks and no double frees, and calling teardown twice must stay harmless.

Today `CBaseMesh::FreeGroups` walks `m_faceGroups` and `m_OGL_Vtx_IDXS` with a loop guarded by the table pointer and bounded by `m_nbGroups`. It deletes each row, then deletes the table and nulls it. It then does delete-and-null for seven flat arrays, one after another. `CreateSmallerGroups` has its own copy of the row loop for the local `faces` table on its `!ok` path, and frees `counts`, `ids`, `minX` and `maxX` in a single line without nulling them. `CreateOGLVertexes` repeats the pattern for the index rows and `m_OGL_Vtx`, and `SortGroups` does it once more for `m_groupMappings`. It is the same two or three lines, pasted with small differences, and that is how the nulling became uneven.

I plan to add two small file-local templates. One takes a pointer by reference, deletes the array and sets the pointer to null. The other takes a pointer-to-pointer table by reference plus a group count, frees each row under the same `table &&` guard the loops use now, and then frees the table itself through the first helper. Making them templates lets one definition serve the int, face and index element types. Taking the pointer by reference is what lets the helper null the caller's variable. Keeping them static in this file avoids adding anything to the class interface. A per-member macro or a smart-pointer conversion would also work, but the smart-pointer route would touch every allocation site and the header. That goes far beyond tidying up frees.

There are a few edge cases. The count is passed by value and read when the call is made, so `FreeGroups` still frees rows using the current `m_nbGroups`. That only holds as long as nothing resets the count before these calls, and nothing in the function does. A null table still skips the loop entirely, exactly as now. In `CreateSmallerGroups` the row count is `n`, the number of groups actually built, which matches the old loop. That path will now also null its locals before returning. They are probably plain local pointers, so this changes nothing observable, but I need to confirm they are pointer variables and not fixed-size arrays, or binding to a reference-to-pointer won't compile. In `CreateOGLVertexes` I keep the existing loop but free and null each `m_OGL_Vtx_IDXS[g]` through the helper. The table itself has to survive there, so the table helper is the wrong tool for that spot.

The order of frees inside `FreeGroups` stays the same, and the destructor presumably still relies on it. I should check the rest of the file, and other code that owns group arrays, for more hand-written delete-and-null pairs that ought to use the helpers too. I don't expect to change any header.

A test should build a mesh with several groups and run `FreeGroups` twice, to show the second call is harmless because every member is null. It should run the constructor and destructor under a leak checker. It should force the `!ok` branch of `CreateSmallerGroups` and check that the mesh's existing groups are untouched and nothing leaks. It should call `CreateOGLVertexes(true)` repeatedly and confirm the per-group index rows are rebuilt without leaking and the table is kept. Finally it should call `SortGroups` twice in a row.

Beyond those checks, I mainly want the rendering and sorting results to come out the same as before. This is a cleanup only, so anything that differs points to a mistake in the helpers.